After each fuzz run, the harness changes directory into its private temporary work folder and stays there. The fuzzer reads and writes its corpus and crash files using paths relative to its own starting directory. Those files then end up in the wrong place or cannot be found. After every run, the fuzzer should be back in the directory it started from.

Right now the harness runs one input through `runtime_chain_receive` and checks the outcome. It then clears `pending_error` and `pending_event`, closes any files left open, unlinks the hand-off file in `work_folder`, and calls `chdir(work_folder)`. The input may have moved the process into some folder, so returning somewhere fixed makes sense. But the fixed place is wrong. The fuzzer's own relative paths for its corpus and artifacts are resolved from the current directory. After the first run, that directory is the temporary `/tmp/chain_fuzz_XXXXXX` folder, not the one the fuzzer was launched from.

I'll record the working directory once in `prepare_once`, before `mkdtemp`, and keep it in a new global next to `work_folder`. The end of each run will then `chdir` back to that saved directory instead of the work folder. `prepare_once` returns early once `work_folder` is set, so the capture happens only on the first call. That first call is probably before any input has changed the directory, but I should confirm that nothing chdirs earlier. `getcwd` into a 4096-byte buffer can fail, for example on very long paths. In that case I'll call `fail`, the same way the other setup errors are handled.

Whether each run still starts inside `work_folder` depends on the setup code, which still needs a look. A test should check that after `LLVMFuzzerTestOneInput` returns, `getcwd` matches the launch directory, including after an input that changes folders.